Every edge batch (add_edges, delete_edges) is applied to the edge store at once, so a caller sending many small batches pays the full batch cost each time. Small batches should be cheap, with every read still seeing exactly what the single calls would have produced.

A further problem: the order in which a node deletion records its incoming deleted edges follows an internal reverse list. That list's order depends on whether the edges arrived singly or in a batch. The recorded order should depend only on the history of calls, so that batched and single-call paths give identical diffs.

Today add_edges works out which rows are refused because an endpoint is marked deleted, then hands the whole batch to EdgeStore::put_edges. delete_edges interns each row's ids through a local FreshIds, puts each deleted edge and logs it, and erases the matching live edges at the end. delete_nodes walks each node's reverse list. When an earlier row took edges out of the list, it compacts the list first, then puts the deleted edges in list order. delete_node does the same walk without the compaction. So the order of a deletion's recorded edges is the order of a reverse list.

I want add_edges and delete_edges to decide their refusals immediately, exactly as the single calls would, and then only append the rows to the diff's pending log while they fit its room. A batch larger than that room first applies the log and then goes straight to the store as one sorted step: put_edges for additions, followed by rebound, and put_deleted_edges for deletions. The per-row interning and its FreshIds bookkeeping move into the edge store alongside that step. writes_ counts at most kEagerRun + 1 per call, so settle can judge whether later single calls should apply immediately. Both delete_node and delete_nodes call settle first, because their edges, and the refusals that follow them, need every row in place.

Deferral exposes the ordering issue. Pending rows are applied as sorted batches, and those lay out reverse lists in a different order than the single-call loop would. If a deletion kept following list order, the result would depend on whether rows were pending. So put_deleted_edges_into collects the kept sources, tags each with its group's place, and sorts by that place. This is the order the rule sees when it walks the groups, and it is fixed by the history alone. Because order is no longer taken from the list, the compaction step in delete_nodes is dropped. The keep filter (first_row(source) >= i) already skips sources whose rows came earlier.

delete_nodes must reproduce the places each single call would find. A single call detaches the node's own group, and the last group moves into its slot. I could copy the full group-to-place table, but that costs the size of the whole store. A small GroupPlaces instead records only the places that changed, in two maps: node to current place, and place to the node now occupying it. The cost then scales with the rows. Cases to handle: a node with no group (edge_group_of gives kNone, so remove does nothing); a node whose group has already moved and is then removed; a last slot whose occupant is itself a moved entry, found through at_; and the removed node's own entry set to kNone. Self-loops are still skipped, since they leave with the node's own group. The order scratch vector is reserved to the widest reverse list beforehand, and the log to the total, so the put loop does not grow either.

Other parts need to follow. Reads must settle before returning edges. Move operations carry the pending log. heap_bytes includes pending rows. The consistency check also verifies that no pending added edge names a node marked deleted. The store's void_deleted_edges processes rows in row order so that deleted groups end up in the order the loop leaves them.

Tests should confirm the following. A node deletion records the same deleted-edge order whether its incoming edges were added singly, in a batch, or left pending. delete_nodes matches the equivalent sequence of delete_node calls, including when groups swap into emptied slots. A batch just over the log's room gives the same result as the single calls. An allocation failure while applying the log leaves the visible content unchanged.